The settings file's colour lines, 13 to 17, are each written out by hand in the line table: five near-identical entries that differ only in which shell colour they print and which colour command they replay. This is tedious to read and easy to get wrong, since a copy-paste slip could pair a field with the wrong command. The wanted outcome is one shared description of a colour line that the five entries use. Saving and restoring colours must behave exactly as before.

The line table, an array of 29 SettingsLine entries, holds five colour entries. Each one has a writer lambda that returns colourText of one ShellState field (screenColour, digitsColour, shellColour, standardColour, functionColour), a reader lambda that calls readColour with the matching Model::choose…Colour member, and nullptr as its third slot. The only things that vary are the field and the command. Keeping both next to each other in each entry is what stops a mismatch, but repeating the full body five times makes a mismatch harder to see, not easier.

My plan is a constexpr function template, colourLine, that takes a pointer to a ShellState Colour member and a pointer to a Model member function with no arguments as template parameters. It returns a SettingsLine built from captureless lambdas, so the lambdas still convert to whatever callable type SettingsLine holds. That matters because the table is a const array initialised in place, and a runtime helper that captured the pointers would probably not fit that slot type. The file already uses a template indexed by position for the finance lines, but naming the field and command directly reads better than an index. It should sit next to baseFromNumber, before the finance helpers, with a comment that gives its line range.

Each call site then names the field and command together on a single line. The entries keep their order, 13 to 17, so the file layout does not change. A test should save a model with five distinct colours, check the text at lines 13 to 17, and restore it to confirm that each colour reaches the right field through its own command.